When a match-information e-mail goes to a selection of players, everyone gets the same text, and the match time is given only on the team leader's clock. Players in other time zones have to convert it themselves and sometimes get it wrong. Each recipient's mail should carry a line near the top that gives the match date and time in the leader's zone and also in the recipient's own zone, with their date too when it falls on another day. Separately, the e-mail window gives no hint of who a selection will reach. It should list the recipients before Send and flag anyone who has no address.

Today SendToSelection walks the selection itself. For a visible players list it reads each selected player's row, closes it, and passes the Person to DealWithPerson. For divisions it gathers the rows of each division into a list, closes them, then handles each person, skipping ids it has already handled. DealWithPerson chooses an address, reports a missing one, sets the status text and calls the one DeliveryCall it was given. That single delivery is the cause of the problem. Every recipient gets the same subject and body, so there is nowhere to put a per-person time, and there is no way to ask who will be mailed without actually mailing them.

I'll split the walk from the sending. A SelectionRecipients function returns, in sending order, each person's id, trimmed name, chosen address and a found flag. A player whose row can't be read gets found = false, so the "could not be retrieved" report line survives. The division branch keeps its handled-list deduplication and passes handled into DivisionRecipientsStatement as before. Because the list is fully built before any delivery, the old rule still holds that rows are closed before the event loop can run. For divisions I can now read straight from the RowSet, since nothing is delivered while it is open. The e-mail window can call the same function to fill a recipients label, and RecipientsText turns the list into "To: Ann, Bob (no address), Carl", or "To: nobody" when the list is empty.

For the personal text I'll add an overload of SendToSelection that takes a function from player id to DeliveryCall. The old signature stays and just wraps its delivery in a lambda that ignores the id, so existing callers are untouched. I prefer this to threading zone data into the send loop, because the loop stays about reporting and the caller decides what each person receives. The report lines keep their exact wording, including the CRLF replacement in failure text. The window rebuilds the recipient list to learn the ids, loads player zones, and builds an OptionsDelivery per id.

MatchTimeLine loads the zone clocks and converts the UTC moment with each clock's toLocal. It formats times with FormatTimeOfDay using minutes since midnight and the 24-hour option, and formats dates with QLocale as "dddd d MMMM yyyy". The recipient's date is added only when it differs from the leader's. PersonalMatchMessage inserts the line after the first line of the body. If there is no newline, it appends the line after a CRLF instead. One case to watch is a body whose first line ends in "\r\n": indexOf finds the '\n', so the split falls after it and the CRLF stays intact. An unknown zone id gives a default ZoneClock from clocks.value(). I'll trust that default to behave sensibly, though it probably deserves a look.

Outside this file, the header has to declare the struct and the new functions. frmSMTP needs the label plus m_matchUtc and m_leaderZone taken from EmailRequest, and the EmailRequest fields probably need adding as well. The personal path is used only when matchUtc is valid, and the plain send remains otherwise.

Tests should pin the label text for a mixed selection, including the "(no address)" marker. They should check that an Eastern recipient of a 19:00 UTC match on 15 December 2026 gets "Tuesday 15 December 2026, 20:00 Berlin time — 14:00 your time (Eastern)" between the first and second body lines. A Tokyo recipient should see the date of 16 December given for their own time. The existing batch report expectations should stay unchanged.